Once a zip or unzip operation finishes, the scripting context gets no record of what the operation did: which archive and target it used, which entries, whether it succeeded, the library's status code and message, or the text it wrote when it refused. Scripts need that record to report or react to operations without having to scrape the result page.

Today RunUnzipLibrary gets an optional status code from CallUnzipSide and turns it into a message. On an exception it builds an error message instead. Both the code and the message stay local and are gone once the slot is released. The scripting context never learns what happened. I want Farbale to keep the last status as an optional int32_t, so I can tell "the library returned no code" apart from a real code. It also keeps the last library message. A third optional holds the bounded copy of the page text written while the operation runs, so a refusal's own wording is kept. The first two stay unset when the operation stops before reaching the library.

RecordOperation takes the operation letter, archive, target, entries and success, and hands them to the context. I still need to check the zip side and the refusal paths, and reset these fields at the start of each operation. Tests should pin down three things: an unset status when the library is never reached, the exception path keeping the message, and refusal text reaching the record.